The updater applies each file's patch entry from an update package, but it only understands the plain patch and the executable-aware one. The differ can now produce a chunked kind, marked by the magic "*SPWIN1*". It is meant for programs that are far apart: each chunk of the new file is an LZMA stream decoded with a dictionary taken from pieces of the old file, optionally read through an executable transform. Updates containing such entries must apply here like any other, with memory staying bounded, and with truncated or bad entries rejected cleanly.

Today ReadPatchEntry reads up to kPatchHeaderSize bytes and asks IsExePatch about them. If the entry is executable and long enough, it reads on to kExePatchHeaderSize, checks the header with ReadExePatchHeader, and reads the transform whole. The control block then starts after the transform. Anything else goes to ReadPatchHeader. From the control and diff sizes it places readers at the three block starts, and PatchOneFile hands them to ApplyPatchStreams. An entry of the new kind carries a different magic, so it probably falls through to ReadPatchHeader, gets rejected, and the file is never updated.

I want to fold the new kind into the same header path rather than write a separate reader. The header buffer grows to kWindowedHeaderSize, which I expect to cover the executable header too. I still need to confirm that against the two constants. The repeated read loops collapse into one small lambda that reads the buffer up to a given end and advances `at`. After the first read I test both IsExePatch and IsWindowedPatch. Each kind then reads on to its own whole-header size, but only if the entry is that long. Otherwise `sound` stays false and the entry is refused, as a short executable entry is today.

For a windowed entry I parse with ReadWindowedPatchHeader. The PatchHeader comes from its `fields`, whose control and diff sizes are zero. `executable` is re-derived as transform_size being non-zero, because the windowed kind can carry the same transform and reading the old file's projection should reuse the existing machinery. With the diff sizes zero, the three starts put all the chunks in the first block and leave the other two empty, so the block setup needs no special case. Two things move because of this. `sound` is now set by whichever header reader ran, and the transform is read only when the header is sound and transform_size is non-zero. `first = at` also moves out of the transform branch, so a windowed entry without a transform still starts its chunks after its longer header.

Memory is the delicate part. The decoder needs a window of chunk_size plus dictionary_limit, bounded by kWindowedMaxWindow. I would rather take that window out of the old-file cache than add it on top. I release the buffer and shrink the cache by the window when the cache exceeds the window plus kOldCacheAtLeast; otherwise I keep at most kOldCacheAtLeast. Then I reallocate kOldPiecesAt plus the cache and create the decoder. The dictionaries are read from the old file in order, so a small cache should serve. Failure to get memory or the decoder returns kOldFileRead, like the other allocation failures here. I still need to check that nothing holds on to that buffer across the reallocation on the transform path. inner_length becomes patch_size minus WindowedChunksAt.

The apply call branches on `windowed` and goes to ApplyWindowedPatchStreams with the chunk reader, the old source, the old size, the decoder and the writer. Everything after it is unchanged: outcome mapping, proving and renaming. ReadAnyPatchHeader and ApplyAnyPatch go away from the executable module. Their callers elsewhere probably need a dispatcher that also knows the windowed kind, which still needs a look.

Tests should apply windowed entries with and without a transform and check the resulting file against its digest. Further cases:
- an entry shorter than kWindowedHeaderSize is refused without reading past it;
- a tiny cache and a cache just above window plus kOldCacheAtLeast both work;
- a failed decoder allocation yields kOldFileRead;
- plain and executable entries behave exactly as before.